The late-packet test for the e-copy read-out relies on fixed delays: a 400 ms reply time-out and packets 650 ms late. On a busy machine, an on-time packet can miss the time-out, or a late one can arrive in time, so the test becomes flaky. The test should prove that late packets are stored once and the import goes on, whatever the load.

Today the test shortens the reply time-out to 400 ms and calls setLateness(650, 100). A Late chunk is then held about 650 ms by the clock. The test only works if every normal packet arrives well inside 400 ms and the late one arrives after it. Both are wall-clock bets, so a loaded machine can break either one. Widening the gap would only move the bet. What I want is for the late packet to wait on the program instead of on time. It should be kept back until the next transfer request comes, which is the "again" the program sends after giving up. It then goes out, followed by the answer to that request. That makes "after the time-out" true by construction.

So the server needs a mode that keeps a late answer back and sends it before the reply to the next request. It also needs a gap between that request and the held packet. This gap probably goes through holdAnswer. clearFaults has to drop any held packet, and setLateness has to switch back to timed lateness. With that in place I can raise the time-out to 2000 ms, which is far longer than any on-time packet needs. The test should still check that each late packet is stored once and that the import matches the run without delay.